The map-reading fuzz harness no longer fits the script and world APIs. The script state has been split, so read options such as the node setting now travel in a separate read-setup value. The world takes that setup when it is constructed, and engine variables are created from its options. Also, building a world now reports a result. Update the harness so it compiles and keeps exercising the same paths, including worlds that fail to build.

Both `build_signature` and `LLVMFuzzerTestOneInput` currently create a `script::ScriptState` and pass it to `world::WorldState`. They then call `script::create_engine_variables(s)`, and the fuzz entry sets `s.options.node` from the mode bits once the world already exists. Under the new APIs the object model (`script::ObjectModel`) is one thing and the reading options live in a `script::ReadSetup`. The world is built from both, and engine variables read `setup.options`. So in the entry point I have to set `setup.options.node = (mode >> 3) & 3` before the world is constructed and before engine variables are created, not afterwards. The world or the variables probably capture the options when they are constructed, so setting the node late would quietly fuzz the wrong configuration.

`world::build_world` now returns a result, probably marked must-use. The harness wants to query and sign worlds even when building fails, because half-built worlds are exactly what we want to stress. So I discard the result explicitly with `static_cast<void>` and add a comment saying so, rather than returning early. The rest stays the same: read errors from `read_map_bytes` still return early, and `w.reader.build_mode` is still set from bit 2. One thing to check is that the signature-comparison path still gives identical results for both records collections when the same setup options are used.